The saver now has its full table of numbered transition effects, but there is no way to look at any one of them without running the slide show and waiting for it to come round. I want `kysaver-tool render` to also draw a single frame of effect N at a given percent, to a PNG, using either my own two pictures (`--from`, `--to`) or built-in samples. I also want a mode that writes a gallery of every effect into a directory. That makes it practical to review, compare and spot-check all 169 effects.

Today `Render` parses the arguments for one job only. It takes a saver name, `--out DIR`, `--frames N`, `--tick`, `--sheet`, `--size WxH` and the settings flags, fills a `TRenderRequest`, and fails unless saver, out dir and frame count are all present. The transition effects have moved into their own module: the show now starts with `DrawTransitionEffect` instead of a local cross-fade, and it parses effect lists with `ParseTransitionEffects`. So the tool can reach the effect code, but nothing on the command line exposes it.

I'd rather extend `render` than add a subcommand, because the `--size` and `--out` handling already lives in its loop. I add `--transition`, `--percent`, `--from`, `--to` and `--gallery` to that loop. After parsing, if an effect number is above zero or a gallery directory was given, I branch off before the saver checks, so the "a saver, --out DIR and --frames N are needed" error never fires in this mode. `--out` keeps feeding `r.OutDir`, which here means a PNG file, not a directory. Both usage lines need adding to `kUsage`.

For the size, `r.Width` and `r.Height` carry whatever defaults the request type has, so I can't tell an explicit size from the default by value. A `sized` flag set in the `--size` branch lets me fall back to 320x240 when none is given, and I reject anything outside 1x1 to 8192x8192. Percent starts at -1 as a "not given" marker and becomes 50. An explicit value outside 0-100 fails. The effect number is checked with `FindTransitionEffect`, and the message names the 1-169 range. A missing `--out` is its own error. `ParseCount` is used for both numbers, so whatever it already rejects (probably negatives and non-numbers) fails the same way it does for `--frames`.

The pictures come from `SamplePicture`. With no file it takes one of the two images from `MakeGallerySamples`. With a file it loads it through `LoadPictureFromFile` and stretches it to the target size with `StretchLanczos`, so two pictures of different sizes still line up. How a bad path behaves depends on `LoadPictureFromFile`, whose return I don't check, so that still needs a look. If it fails quietly, the frame would be drawn from a blank bitmap. Building both samples to return one is a little wasteful but keeps the helper simple. The `TRandom` is seeded with the effect number, so effects that use randomness give the same frame on every run, which is what makes the output useful to compare.

Gallery mode hands the directory and size to `WriteTransitionGallery` and prints that `index.png` and one contact sheet per effect were written. In this mode `--transition` and `--percent` are ignored, because the gallery check comes first. The show's own effect-list test went away with `ParseEffectList`. Its behaviour (skipping 0, 170, non-numbers, falling back to effect 1) should be covered by tests for `ParseTransitionEffects` in the effects module, which I still need to confirm exist.

Tests should pin down several things. An unknown effect number, a percent above 100, a missing `--out` and an out-of-range size each fail with their messages. Omitting `--size` gives a 320x240 frame, and omitting `--percent` renders at 50. Rendering the same effect twice produces identical files. `--gallery` writes `index.png` into the directory. The plain saver render path should still behave as before when none of the new flags are given.